Every time the report canvas measures text it rebuilds the font metrics from scratch. That covers line height, ascent, descent and text width. Laying out a long report calls these many times, so this repeated work is wasted. The measurements should be cheap and must still reflect the current font and style.

Right now lineHeight, ascent, descent and textWidth each build a fresh QFontMetricsF from m_font and &m_device on every call. textWidth probably runs for each piece of text placed, and ascent and descent run for each line. The font itself changes only in setFont, setBold, setItalic and setUnderline. So I'll keep one QFontMetricsF member next to m_font and refresh it wherever the font changes. I'd rather not leave four separate m_painter.setFont calls, each with a new metrics assignment that could drift apart. I'll add a private applyFont that sets the painter font and rebuilds the metrics, and the four setters will call it.

QFontMetricsF has no default constructor, so the constructor has to initialise m_metrics from m_font and the target device. The declaration order matters: m_metrics must come after m_font so it is built from an initialised font. The header also needs the QFontMetricsF include. A test should check that lineHeight, ascent and textWidth change after setFont and after setBold, and that they match a freshly built metrics object for the same font and device.